When a spectrum file holds more points than the program is allowed to hold in memory, reading it should not crash the program. The user should instead get the usual "Failed to read file: <name>" message and the failed exit status, the same as for any other unreadable input. This way, big inputs on memory-limited machines fail cleanly.

Today `readSpectrum` reads the points through a `Scanner`. Once it has `kEstimateSample` points, it reserves capacity for the whole file at the density seen so far, with 2% spare and 1024 extra. Nothing catches `std::bad_alloc`. So a failed reserve, or a failed growth in `makeRoom`/`push_back`, escapes the reader and probably ends the process. The estimate has no ceiling either. It can ask for far more than the text could ever hold. It also subtracts `dataStart` from `sizeHint` even when the hint is smaller.

I'll move the point loop into a helper and wrap the scanner and the helper in a try block inside `readSpectrum`. A `bad_alloc` then sets `readError`, which callers already report as a failure to read. I'll update the `readError` comment to match. The reservation goes into its own function. It caps the request at `size / 4`, since "1 2\n" is the densest a point can be. It guards against a zero or smaller size. A failed reserve there is swallowed, because growing as we go may still fit.

The test writes 6,000,000 lines of "1 2\n" and runs the binary with a 64 MB address-space limit. That needs a new `ChildProgram` parameter that calls `setrlimit(RLIMIT_AS)` in the child. The test checks the failure message and `kExitFailed`. It skips under AddressSanitizer, which needs more address space than the limit leaves.